The error and success panels in the generator status view are taller than their messages need. A one-line message such as "File or folder not found." or "Done" still gets a panel that stretches or keeps the scroll area's own minimum height, so it wastes vertical space. A short message should produce a panel that fits one line plus the button and insets. A very long error output should still scroll inside a panel whose text area is capped at 450 points.

The tinted panel helper sets the fill, stroke and radius of each PanelFrame but no size policy. In a tall view (the test uses 700×900), the layout can therefore give the panel more height than its content asks for. Inside the panel, the scroll area's sizeHint already returns the content height plus 2, capped at 450. Its minimumSizeHint is still QScrollArea's default, which probably reserves room for the scroll bar, so a one-line message cannot shrink below that. I plan two fixes. In tintedPanel I set a Preferred/Maximum size policy so the panel never grows past its hint. In the scroll area I override minimumSizeHint to return a width of 100 and the same height as sizeHint. Making the scroll area fixed-height would be the heavier choice and would fight the 450 cap. Overriding the minimum keeps the existing sizeHint logic as the single source of the height.

The test should show that both panels shrink. With one short error and "Done" as the success message, each panel should be no taller than 12 + 12 insets, plus the larger of the 24-point button and one line of the errorText font, plus 8 for rounding. An error of 200 joined lines should make the error panel at least 450 tall and no more than 450 + 12 + 12 + 8. This confirms that the content scrolls instead of growing the panel. Layout settles asynchronously, so the first check in each case uses QTRY_VERIFY.